When the CAN converter drops while a module is taking its section, and it is not back in time (or drops again during the new attempt), that module ends up with a section whose flash was never proven. The download's ending then treats it like any other half-written module: it is not started and is reported as left holding part of its section, which is not something we actually know. Once the converter is back at the ending, the section should be written again and the module started only if the flash is proven. A module that still cannot be written should be reported as left in its bootloader.

Today `g_restart` starts every module the record stopped or wrote, provided it was not half-written, not stripped of its application and not already running. If the converter is gone, it prints the "CAN bus lost" line instead. `g_end` names a non-running module `leftInPart` when `halfWritten` is set, and `leftInBootloader` otherwise. The record has no notion of a section that went unproven with the bus, even though `downloadAgainAfterBusLoss` now gives up in exactly that case. So a module whose rewrite never happened, or whose rewrite spanned a second loss, is stranded: it is never retried, and the log claims a partial section that the lost lines cannot support.

I add a `lost` selection to the record. `sectionEnded` clears it, and `downloadAgainAfterBusLoss` sets it when the module did not answer or the bus went again. That function also remembers the section, so the ending can retry it. `g_restart` takes an optional callback that writes a lost module's section again. It runs only after `busBackInTime()` says the converter is back, and only for modules not already in application. A lost module is started only when the callback returns true.

I prefer keeping `g_restart` free of download details and passing the frmMain rewrite in, rather than teaching it to download. The callback defaults to empty, so other callers of `g_restart` need not pass one. In that case lost modules are simply not started, and they do not by themselves trigger the bus-lost message. In `g_end` I check `lost` before `halfWritten`, so such a module reads `leftInBootloader`.

`g_startApplication` should be called only if something actually ended up selected, because every rewrite may fail. Tests should cover two cases:
- A loss with no return during the download, followed by a return at the ending. The module should be written again and run. The converter's loss and return counts can then differ, so the test helper needs a separate return count.
- A converter that never returns. The module should be named as left in its bootloader.